The language-file fuzz target currently hands the path straight to the translator's file loader, so the checked reader that `--check` relies on is never exercised. On top of that, any input the loader turns away never reaches the translator at all. The harness should run arbitrary bytes through the checked reader the way `--check` does, and still have the translator apply those same bytes to the main window and its movie frame, whatever the reader makes of them. That way both the reader and the translation path get fuzzed.

Right now the target writes the fuzz input to `path` and calls `Translator->LoadLanguageFile(path)`. After that it translates the main window and `FrmMovie()`, then reads the file info via `TLanguageFrame::ReadFileInfo`. Because of this, whatever validation the file-loading path performs decides what the translator gets to see. Inputs the loader rejects or transforms, such as binary bytes, probably never reach `TranslateForm`/`TranslateFrame`. On top of that, the checked reader that `--check` uses isn't covered at all.

My plan is to call `ReadLanguageFile(path)` on the file on disk and discard its result. Separately, I'll feed the raw bytes to `Translator->LoadLanguageBytes`, building the QByteArray from `data` and `size`. I'm keeping the two decoupled on purpose. Passing the reader's output into the translator would again let the reader filter what the translator sees, which is exactly the coverage loss I'm trying to remove. This means adding the `lang/LanguageFileReader.h` include, and checking that `LoadLanguageBytes` exists on the translator and accepts undecodable input without assuming the reader has vetted it. The size cast to `qsizetype` is fine for fuzz-sized inputs. The header comment should say the bytes are read by the checked reader. A useful regression check: binary or malformed files must not crash either path, and the window must still get translated.